The list-editor GUI tests for the multi-map and string-list editors are flaky on a loaded machine. When a button click such as Add or Down should change the list, the test gives the editor only a short fixed window to report the change. If the machine is slow, a correct editor misses that window and the test fails. The tests should wait properly for changes that are expected, and should still check within a short window that no change happens when the action is a no-op. A no-op case is Up on the first row, Down on the last, or Remove with nothing selected.

Right now clickAndHear clicks the button, moves the pointer away, and returns pumpUntil(count != before, 400). The same 400 serves two unlike cases. When a change is expected, 400 is a deadline, and a slow machine can miss it and fail a correct editor. When no change is expected, the test waits the full 400 anyway and asserts nothing was heard. That wait is tolerable there, because on a slow machine it can only let a wrong change slip past, never fail a right editor.

So I'll give clickAndHear an expectChange flag that defaults to true. In the expected case it calls pumpUntil with its default timeout, which I'll treat as a watchdog against a hang rather than a tight deadline. I still need to check what that default is. In the no-change case it calls pumpFor(400) and then reports whether the count moved. I'm choosing a flag over simply raising the timeout because raising it would slow every no-op check just as much. Both press helpers, in the multi-map and string-list tests, get the same defaulted parameter and pass it through. Calls that expect a change stay as they are.

Every call that expects nothing must now pass false. Otherwise it would sit out the whole watchdog before returning false. In the multi-map test those calls are Up on row 0, Down on row 2, and Remove/Up/Down after all rows are deselected. In the string-list test they are Up at the top, Down from the last row, and Remove with nothing selected. The ColumnAlternatives test has the same problem: it passes an explicit 5000 to pumpUntil. I'll drop that so it uses the default watchdog too. The tests themselves should keep pinning down both outcomes: that each real move or remove is reported, and that each no-op leaves the count and the items untouched.